The TLS setup code for HTTP requests repeats one error-forwarding idiom many times: it sets a curl option, checks whether the result failed, and returns that result. This happens in verify_peer, configure_tls and configure_tls_given_roots_only. The repetition buries the actual sequence of options under boilerplate and makes it easy to slip when another option is added. The project is moving to one shared, tidy way of propagating a failed std::expected early, and this file should follow it. Behaviour must not change: the same options are set in the same order, and the first failure is returned unchanged.

Today every curl option in this file goes through set_option, which returns std::expected<void, std::string>. The callers use the pattern `if (auto r = ...; !r) return r;`. That is correct because the callee and caller have the same expected type, but it says the same thing four times in configure_tls_given_roots_only, twice in verify_peer and twice in configure_tls. The meaningful content is which options get set and in what order: peer verification, host verification, the minimum TLS version, and then either adding roots or clearing CAINFO and CAPATH before installing only_roots. That content gets lost in the noise.

Elsewhere in the codebase, files are switching to VL_TRY from vl/base/try.hpp. It is already used both as a bare statement on a void expected, as in the gtk ensure_gtk calls and the permissions expand, and as an expression that yields the value, as in resource_dir. So I include that header and wrap each intermediate call in VL_TRY as a statement. A local helper that runs a list of setopt calls would be an alternative, but it would be specific to this file and different from what the other modules now do. Using the shared macro keeps the idiom the same everywhere.

I keep the last call in each function as a plain `return set_option(...)`, because its result already is the function's result and wrapping it adds nothing. The early `if (roots.empty()) return {};` in configure_tls stays where it is, so empty roots still skip installing the callback. One thing I still need to check is what VL_TRY returns on failure. The old code returned r itself, but most converted sites in other files returned std::unexpected(error()). Either form carries the same string, so the error text the caller sees should not change.

A test should pin down that a failing setopt stops the sequence and its message comes back, and that the happy path still returns success. Any existing TLS tests for trust roots should keep passing without being touched.